The report's own forecasting models only see the class's window of recent days. Any days in the report's range before that window are ignored. The engine's yearly cycle therefore has no earlier history to learn from. The non-line models should also use the range's older days, so that seasonal patterns can show in the forecasts.

Today the measured series carries only the HourlyWindow the class read. ApplyModel hands that window, the target, the run's model choice, the horizons and the percent flag to ForecastWindow, and that is all the models get. When the run's first date lies before the window's start, the earlier days are never fetched. An engine that looks for a yearly cycle can't see one in a window of kWindowDays. I want MeasuredSeries to hold those earlier days as daily figures, oldest first. Measure fills them from the database only when the range reaches before the window and the model isn't "line", because the line reads only its window. FinishForecast passes them through ApplyModel to ForecastWindow.

I'm giving ApplyModel's new parameter an empty default so existing callers still compile and behave as before. Those callers should probably be checked. Several cases matter. An empty list falls back to the current series. So do older days that are all NaN, while a leading run of NaN days before data is skipped by ForecastWindow. Tests should check that the older days come first in order, followed by the window's days, and that the line model's result doesn't change.